Several source files each keep their own private median helper, and the copies disagree: one returns the upper middle value for an even count instead of averaging, and one returns a "no value" marker when empty. I want one shared median with a single, tested behaviour.

In this file, Mediana takes the vector by value and partitions it with nth_element around the middle index. For an even count it averages that value with the largest element below it, and it returns 0.0 when empty. The shared version in the numbers module keeps exactly those rules, so callers here behave the same once the local copy goes. The file still needs the shared declaration, probably through an include of base/Numeros.h, which I need to check. The other copies are not all equivalent. The photometry copy returns kSinValor when empty, so its FWHM caller must guard the empty case itself. The reseau copy never averages, so its even-count results change slightly. That file also has a Mediana overload over found marks, which would clash with the shared one and is clearer renamed to MedianaDesplazamiento.

I am not adding a sentinel parameter to the shared function. The one caller that needs kSinValor can test for empty itself. The test should fix the empty result at 0, a single value, an odd unsorted count, and an even count giving the mean of the two middle values.